On the staff tab of the device area, "Настроить выборку" and "Фильтр по подразделениям" are always greyed out, so the staff list there cannot be narrowed the way it can in the staff register. "Просроченные" is only a bare tool-bar button. It has no menu item and no key, and it is lost when the bar is too short. The area's own "Найти" and sorting items can also get mixed up with the panel's. Both selections should work on this list and clearly show when a filter is applied. The expired view should be reachable from the menu and with Ctrl+E.

Today the panel builds its find, sort and selection actions under the generic names actFind, actSortAZ, actSortZA, actFilt and actFiltDepart. The area's menu items follow actions by object name. Now that the controller panel gets its own find and sort actions, generic names here would be ambiguous, so I give the staff actions their own names: actFindStaff, actSortStaffAZ and so on. The area can then route "Найти" and sorting to whichever list is shown. The two selection actions are disabled outright, with a note that the builder is not part of this version. "Просроченные" is a QToolButton added with addWidget. A tool bar's overflow menu only lists actions, so the button disappears when space runs short. Nothing but the button reaches it.

For the expired view I make a checkable action with Ctrl+E and add the action itself to the bar. I then fetch its button with widgetForAction and keep the btExpired object name on it. The action is the single source of truth. toggleExpired listens to the action. When the date prompt is cancelled, it unchecks the action under a signal blocker, so no reload runs. The tooltip moves to the action. I still wire the button's toggled signal to setChecked on the action, so that pressing the button from code moves the action too. That keeps existing tests that drive the button working. The area menu can offer a show and a stop-showing entry keyed on the action's checked property. The shortcut context stays WidgetWithChildrenShortcut, like find and reload, so Ctrl+E only acts while the panel has focus.

For the selections I don't write a second builder. I reuse what the register offers through AreaRegistry::staffAction for the StaffSelectionBuild and StaffSelectionByDepartment slots. Each action is enabled only when idle and when the registry has that slot. The panel owns a StaffSelection. Before running a slot it publishes the listed ids, the sort, the current person with his department, and the present narrowing. Afterwards it refreshes the action states. When the selection asks for a narrowing, I store the condition and its parameters, pass them through StaffListFilter in reload, and republish after every reload. A red label under the option checkbox reads "Применен фильтр" plus the note. It is visible only while the condition is non-empty, so an empty condition clears both the filter and the label.

Two smaller fixes ride along. locateStaff no longer forces m_personShown to -1 before loadPerson. Reloading the same person should then keep the pass and right the operator has selected, instead of jumping back. I still need to confirm that loadPerson uses m_personShown that way. In the rights grid the controller-name column is resized to its contents but never made narrower than before. This avoids truncated names without the column shrinking and jumping on every refill.

Edge cases: publish with no current person sends an empty selected list and id 0 or below as current. An empty note still gives a meaningful label. If the registry has no action for a slot, runSelection simply returns. A narrowing combines with the expired date, since both go into the same filter.

Tests should pin down several things. The selection actions are enabled only when the registry offers them and the panel is idle. Ctrl+E and clicking btExpired both toggle the action and reload. A cancelled date leaves the action unchecked. A requested narrowing reaches the row query and shows the label, and clearing it hides the label. The published selection matches the rows and the current person. The rights column is never narrower than before a refill.